Saving the parameter file to standard output, a pipe or a character device goes wrong: the reader gets the file once for each entry instead of once. Such a target should receive the complete parameter file exactly once, while saving to regular files keeps working as before.

Today SaveParameterFile builds an IniStore on the target name and lets WriteParameters fill it entry by entry. That store probably rewrites the whole file after every entry. For a regular file that is harmless. But WriteFileAtomically passes standard output and pipes straight through, so each rewrite reaches the reader and it sees the file over and over. The store also presumably tries to keep prior content, which such a target does not have.

I want a predicate next to WriteFileAtomically, WrittenStraightThrough, defined in both platform sections of this file. The POSIX one treats "-" as straight through, and also any name whose stat reports a FIFO or character device. Because stat follows links, /dev/stdout counts. A name that does not exist fails stat and counts as a regular file. The other platform only recognises "-".

SaveParameterFile then fills an in-memory IniStore and writes its text with one WriteFileAtomically call. I prefer this to changing IniStore's write-per-entry behaviour, which regular files still rely on.

Separately, the summary should move to standard error when the sound is sent to /dev/stdout or anything else that is standard output, not only when it is named "-". I plan to check that by comparing device and inode.

Tests should check that a FIFO and "-" each get exactly one copy of the parameter file, and that a regular file still gets the same content as before.